A database file this process cannot write currently opens read-only and also drops multi-user mode. Other processes may still be writing that file, so the reader loses the coordination it asked for. A file that is not writable here should open read-only but keep the multi-user mode the caller requested.

Today OpenDatabaseFile treats two non-writable cases differently. When fileSystem.IsReadOnly is true, it sets readOnly and also clears multiUser. When IsWritable fails, it only sets readOnly. The first case assumes nobody writes a read-only file, but file permissions only describe this process. Another user who can write the file may still commit to it. A single-user reader would then skip the locking it needs to avoid half-written pages. I'll merge the two conditions so that either one sets readOnly and leaves multiUser as the caller passed it. Turning multiUser on for every read-only open would be a different change, so I'm not doing that. The header comment on OpenDatabaseFile also needs to say that the open keeps the mode asked for.

In this file's test, the DiskOpen case that chmods the file to 0444 and opens with multiUser true should now expect options.multiUser to stay true. The test should still check that the manager is ReadOnly, that the page value is unchanged, and that the file bytes are untouched. Its name and comment should be updated to match.